When txt2msg reaches the end of its input with a hex run, tag or quoted text still open, it prints a one-line warning naming only the file. It should also point to the place where the unclosed construct begins, so users can find it without hunting through the dump.

Today run calls msg::compile_dump, which fills an msg::Unclosed. If anything is left open, run passes msg::finish_compile the plain string from msg::unclosed_warning, or an empty string if nothing is open. That string carries no position, so the warning cannot be located in the source. The table tool that shares finish_compile is moving to a structured msg::EndWarning instead. It holds the message, an offset, and a note about that offset. I want txt2msg to build the same value so both tools report end-of-input warnings the same way.

The offset is unclosed.at, where the open construct starts. The note text comes from the new msg::unclosed_note, which picks its wording from the opener character. When nothing is unclosed, the warning stays default-constructed. finish_compile probably treats that as "no warning", just as it treated the empty string before. I still need to check that. A test should feed an unterminated '#' run, '[' tag and '"' text, and confirm that each warning's location points at the opener and shows the matching note. It should also confirm that cleanly closed input gives no warning.